Several test files each build their own scratch directory the same way. The file tests define a TempDir class, and the flat-records and DBM-utility fixtures make one with mkdtemp in SetUp and remove it in TearDown. That is three copies of the same setup, and each uses its own name prefix. I want one shared temporary-directory fixture that tests inherit from. It should hand out paths inside a fresh directory and remove the directory afterwards. With that in place, new tests get a scratch directory without copying setup code, and cleanup works the same way everywhere.

Today the file tests carry a private TempDir class in their anonymous namespace. Its constructor builds a template from the system temp directory with a "morvel-file-XXXXXX" suffix, calls mkdtemp and aborts on failure. Its destructor runs remove_all and ignores the error code. Path(name) joins the directory and the name with a slash. The typed FileTest fixture holds one as dir_, so the tests write this->dir_.Path(...). The two PolyFileTest cases are plain TESTs that each declare a local TempDir. The flat-records and DBM-utility tests do the same job in their own SetUp and TearDown. So three copies of the logic exist, differing only in prefix and in how they report a failed mkdtemp (abort here, ASSERT_NE there).

I'm pulling this into one base fixture, morvel_test::TempDirTest, in a shared test_util.h. It gives SetUp, TearDown and a Path helper, and all three test files inherit from it. I chose a gtest fixture over keeping a standalone RAII class because two of the three users already work through SetUp and TearDown. A fixture also lets ASSERT report a failed mkdtemp as a test failure instead of aborting the whole binary. The flat-records fixture still needs its own SetUp and TearDown to open and close its file, so it must call TempDirTest::SetUp() first and TempDirTest::TearDown() last. That order makes the file close before the directory is removed. The DBM-utility fixture just drops its overrides. I'll need to check that the test build links or includes test_util.h for all three targets.

In this file, FileTest<T> now derives from morvel_test::TempDirTest and loses its dir_ member. Because it is a class template, calls into the dependent base still need this->, so every this->dir_.Path(...) becomes this->Path(...). For the poly-file cases I add an empty PolyFileTest fixture class deriving from TempDirTest and turn the two TESTs into TEST_Fs. Inside them Path resolves without this->, since that fixture is not a template. The cstdlib include goes, because abort and mkdtemp are no longer used here. filesystem stays, because the tests still call std::filesystem::exists.

One edge case needs care. OpenOptions calls Path("") and expects opening it to fail with "open failed: Is a directory". That only holds if the shared Path keeps the old behaviour of appending a slash and the name, so an empty name yields the directory path itself. Likewise Path("no/such/dir") and Path("no/such/x") must build a nested path that does not exist, not fail inside the helper. I'll check that TempDirTest::Path is plain concatenation and not something that normalises or creates parents.

The shared helper probably also gives a RandomRecords generator, since the DBM-utility round trip starts mixing random records in. That belongs to the other file, though, and nothing here relies on it. The directory prefix also becomes whatever the shared fixture picks. No test in this file looks at the directory name, so that should not matter.

Nothing in the file behaviour changes, so the test to pin down is simply that every existing case passes unchanged across all file classes, with the same expected codes and messages. The two poly-file cases should pass the same way. Beyond that, it is worth confirming that no morvel temp directories are left behind after the suite runs.